The search result load can fail partway through, after the answer has been fetched. When that happens, the user should see the real error message in the error box and get the search controls back, so they can search again. Several places need to turn any standard exception into that message text, and they should all give the same result.

Today RunCommand has three catch clauses. One takes our Exception and shows Message(). The other takes any std::exception and converts what() with QString::fromLocal8Bit. The search client is about to get a second catch site in ContinueLoad, around reading, extracting and showing the answer. If I copy those two clauses there, the rule could drift between the two places. So I'll put the rule in one inline helper beside Exception in the header. It dynamic_casts the std::exception to Exception and uses the stored QString when that works. Otherwise it falls back to fromLocal8Bit(what()).

Catching by const std::exception& and calling the helper keeps the behaviour for both kinds. The reason is that Exception derives from std::exception. With the helper, RunCommand's first two clauses collapse to a single std::exception clause, and ContinueLoad uses the same call. A test should pin down two things. An Exception subclass such as EConvertError keeps its message text exactly as stored, including Japanese. A plain std::runtime_error comes through as its what() text.